At start-up the runtime skips work it should do where the platform offers it cheaply. It does not read the start-up information, and the free-space query of the disk is neither found at start nor released at the end. Nothing in the system reads these services. Start-up should still perform them, so behaviour matches what the runtime is meant to do on every platform.

Today RuntimeStartup goes straight to fetching the three standard handles. diskSpaceModule is {nullptr, nullptr}, even though its comment says the disk's free-space query is found and kept at start-up. The module table already pairs a start routine with a finish routine, so the natural fit is to give diskSpaceModule platform-level open and close functions. Start-up information belongs in RuntimeStartup itself, read before the handles are fetched. I am not inventing a separate init path, because the module mechanism already handles ordering and finalization.

The platform header needs declarations for ReadStartupInformation, OpenDiskSpaceQuery and CloseDiskSpaceQuery. The POSIX and fake back ends get empty bodies, because nothing of this kind needs finding there. A platform that has these services will need real implementations, and that still needs a look. A test should check that start-up and shutdown run through both module hooks without error and leave the standard handles as before.